Loading a settings file leaves no trace in the operation log of how much it actually contained. A damaged or foreign file loads as quietly as a good one. The log should report how many settings were found in the file and how many were out of bounds, so the defaults were kept.

Today `CConfig::LoadFromFile` calls `Initialize`, walks `m_keys`, and reads each key from the file. Integer keys go through `GetInt` with a fallback taken from the current value. String keys are skipped when `GetString` returns nothing. A value outside `m_upper`/`m_lower` is silently skipped. The log only says begins, the path, initializes and finished, so an empty or wrong-section file looks the same as a healthy one. I'll keep the optional from `GetInt` instead of collapsing it straight away with `value_or`, so I can count real hits. For strings, a present value counts. Each bounds rejection bumps a second counter. A missing integer key still falls back and can still count as refused if that fallback is itself out of bounds.

After forcing `main.undo.max_i`, I log the found count with `WriteLogInt`, always. The refused count gets a line only when it is nonzero, so clean loads stay short. The existing test `loadWritesItsLogLines` loads a file with no settings, so its expected log now gains "settings found in the file : 0" before "finished." and no refused line. I'm assuming `WriteLogInt` formats as label, " : ", number; that should be checked. A further test with an out-of-range value would pin the refused line.